In the editor, the pointer aims 15 pixels too high. Textured images are drawn 15 pixels below their stored positions, but clicks, hover, drags and cable plugging take the pointer at its raw position plus the scroll. So pressing on a jack or button that is visible on screen either misses it or hits whatever sits 15 pixels above it. Clicks should land on the thing drawn under the pointer, including when the pointer is warped back to the spot where a slider press began.

Each press, release and motion event turns screen y into world y by adding scroll_y. When the pointer has to go back to the press point, as during a slider drag or in the warp_to_press lambda in edit_pass, screen y is worked out as press_y minus scroll_y. The quad drawing code, however, shifts everything down by a hard-coded 15.0f. That makes hit-testing and drawing disagree by the shift. I will name the shift sprite_draw_shift and use it in draw_textured_quad. The editor then gets two small helpers, world_y and screen_y_of, which are exact inverses. Every conversion in both directions goes through them, so no call site can leave out the shift.

I could have removed the shift from drawing so that images sit at their stored positions. That would move the whole layout, though, and the dashboard pixel offsets would have to be reworked. Moving the pointer mapping is the smaller change. The one real risk is a conversion site that gets missed. In this file, warp_to_press has to use screen_y_of, otherwise a slider drag warps the pointer 15 pixels off and it creeps away on every step. The auto-scroll edge test during a panel drag also works on screen y and needs the same mapping. The remaining edits here only reflow lines and switch cases for formatting.

The GUI tests that drive xdo at fixed coordinates will now hit 15 pixels higher. The cable tests and the load-dialog click move their y down by 15, and each should still find the correct jack or list entry.